The command-line runner can only drive one model run at a time. We want it to run an ensemble: many replicates across the points of a parameter sweep, several at once. The host that drives a single run is not suited to that. It always saves a snapshot when the run ends and always writes its messages and answers straight to stderr. Replicates running side by side would then interleave their output and write snapshots nobody asked for. A replicate should run quietly and without a snapshot. Its messages should be held back and shown only if that replicate fails.

Today CCliRunHost::RunFinished finishes the progress line and then always calls SaveSnapshot on the document with the run's log path, recording any failure in SnapshotFailure. ShowMessage writes each message straight to std::cerr. AskRunWithFixes prints the question and its Yes/No answer to stderr unless Quiet is set, then returns AnswerYes. For an ensemble runner with several worker threads, each building its own host per replicate, all of that is wrong. Snapshots would be written for every replicate, and the messages of parallel replicates would mix together on stderr with no way to tell which failure they belong to.

I'm adding two fields to Options. Snapshot defaults to true, so the single-run command keeps today's behaviour. KeepMessages defaults to false. RunFinished still finishes the progress line, then returns early when Snapshot is off. ShowMessage appends to a MessageText buffer, one message per line, when KeepMessages is on, and the buffer is exposed through Messages(). Then the ensemble runner can attach host.Messages() to its failure note only for a replicate that failed. I considered simply setting Quiet on replicates. It wouldn't do: Quiet only governs progress and the run-with-fixes echo, not ShowMessage, and it would throw away the text a failed replicate needs to explain itself.

AskRunWithFixes needs care. When messages are kept, the question and its answer go through ShowMessage, so they end up in the buffer even if Quiet is also set. That is deliberate, because "No (use --yes to run anyway)" is exactly what explains a refused replicate. Otherwise the old Quiet behaviour holds. I'm building the answer once without the newline and adding "\n" only on the stderr path, since ShowMessage appends its own.

While here, the local Duration helper moves out to the shared CliText namespace, which the ensemble's progress display will also use. ShowProgress calls CliText::Duration instead. Its H:MM:SS format and clamping of negatives to zero have to stay the same. Tests should check three things: the defaults still snapshot and print to stderr; Snapshot=false leaves SnapshotError empty and writes no snapshot; and with KeepMessages, nothing reaches stderr while Messages() holds each message and the fixes question with its answer, newline-terminated.